Effect timings and trail sizes read from fx_params.xml are used exactly as written. Values like 1e10, infinity or not-a-number go straight into the game, and then tile flights, trails and rising points misbehave. The wanted outcome is that each such value is held to a sensible range when the configuration is loaded, so a bad or hostile file still plays sanely.

Today the MAHJONG_CONSTS constructor reads remove_chip_bezier_durration, chip_trail_frequency, chip_trail_length and remove_chip_level_complete with ReadNumber and stores the results unchanged. Nothing stops a duration of 1e10, or a NaN that later poisons interpolation. The best fix is to clamp at read time, once, not at every place that uses these values. I'll move the reads into a ReadEffects helper that takes the effects node. The three time values go through a shared seconds clamp. The trail length is clamped to between 0 and EFFECT_MAX_COUNT, and I keep any fraction because the trail itself cuts it to whole points. NaN has to land on a bound, not pass through, and the clamp helpers probably need checking for that.

The existing test, where missing elements give their defaults, still has to pass. The new configuration test loads a wild fixture and pins each value to its bound: 60 for the three timings and 100 for the trail length. The play-level test elsewhere checks the same clamps as they take effect in the game.